Loading the scale configuration lines needs a full host. On a bad header it pops up a message box directly. Callers such as tests or headless code cannot read the file without a window, and cannot decide themselves how to show the header warning. Reading should run without a host and hand back the warnings.

Today LoadConfigScaleLines takes a Host& and calls ReadConfigLines(host, path). Underneath, LeggiFileCodificato calls host.DoEvents() after loading the text. On a header that does not decode, it shows "HEADER WRONG " in a MessageBox and returns one empty line. So the scale loader is tied to a UI host only because of that pump and that popup.

The encoded-file readers are becoming Reading<...> results, a value plus warnings, with an optional Host* events used only for DoEvents. I follow that here. LoadConfigScaleLines(path, events = nullptr) returns Reading<optional<vector<string>>>. A missing file gives an empty Reading, so no lines and no warnings. Otherwise I move value and warnings across from the ReadConfigLines result. A plain file keeps giving no warnings.

ReadScaleConstants must now collect and return these warnings, and ApplyScaleConstants takes the NumberLocale directly instead of the host. Other callers of LoadConfigScaleLines still need a look.

Tests should pin down three cases:
- A missing file gives nullopt and no warnings.
- A bad header gives one empty line plus the warning with title "FileExist".
- A null events pointer works.